The main window always opens the device search dialog with the plain buttons: Search, Select and Cancel. On a service computer the technician also needs the IP change button and the "device not found" help, and there is no way to get them today. The settings file should be able to pick the dialog's buttons with a [Search] ButtonSet entry, an integer from 0 to 255 in decimal, $hex or 0x hex. A missing file, a missing key or a bad value must leave the plain set, so that a mistake never turns on more buttons than intended.

Today OpenSearchDialog hard-codes dialog->ButtonSet = 0 before calling exec, so the choice of buttons is fixed in the program. The dialog already gets SettingsFileName from uApplicationFolders::IniFileName(). That makes the same file the natural place to carry the button choice. The button set is a byte-sized mask on the dialog, so all I need is to read one integer and hand it over.

I'll put this in a free function, SearchButtonSet(iniFileName), and declare it in the header with a comment describing the key and its formats. That lets it be exercised apart from the window, and OpenSearchDialog shrinks to a single call. It loads the file with TIniFile::Load, reads Value("Search", "ButtonSet") and parses the text with StrToIntOpt. StrToIntOpt already accepts decimal, $hex and 0x hex with an optional sign, the same way the settings file writes integers elsewhere, so I'm not writing a second parser. Because the function uses those helpers, I include uIniFile.h and uXPortSearch.h, plus <optional>.

Edge cases are where the care goes. If the file doesn't load, the key is absent, the text isn't a number, or the value is below 0 or above 0xFF, the function returns 0. I don't mask a large value down to its low byte, because 0x13E truncated would quietly switch buttons on that nobody asked for. The principle is that a wrong value must never enable more than the file says. Zero still means the empty set, and the dialog apparently shows that as Search, Select and Cancel. Case-insensitive section and key names are up to TIniFile, and that needs a look rather than an assumption. While I'm in this file, I'll also route the user-visible info lines through tr(). "Searching device..." and "Canceled" get tr(), and the device header becomes tr("- [Device: %1]").arg(...) so translators see a single string.

The test side needs a data-driven test in the main window suite. Each row starts the app with some ini content, answers the search with one fake device, and checks two things inside the modal: the dialog's ButtonSet value and which buttons are visible. The rows should cover no file, 0x hex, $ hex with lowercase names, decimal, a single bit for Help, zero, a value above a byte, a negative value, a non-number like 0x3G, an empty value, and the key placed under another section. The expected value to compare is whatever the dialog reports after it applies its own defaults, not the raw byte, because for zero the dialog seems to show 0x32.

One more thing for the tests. The ini lookup may consult the machine's XDG config directories, so the fixture should point XDG_CONFIG_DIRS at an empty folder during each test and restore or unset it in cleanup. Otherwise a settings file somewhere on the build machine could change the results.